The code still carries cryptic abbreviations that make it hard to read and review. Examples are MapD, pr_cnt_x and pr_cnt_y, pr_font_size, the lattice fields at, bt, ct, alphat, betat and gammat, and input fields like skr, skr1 and Coss/Sins. The π constant is called plain kPi, even though it is the drawing routines' own value and not std's. I want these renamed to descriptive names across the library and its tests. Behaviour and the JSON input keys must stay exactly the same. Readers should understand what each value means without having to trace where it is used.

Right now the placement code builds a Placement from MapD, and printer_placement reads printer.pr_cnt_x and pr_cnt_y. The coordinate transforms scale by p.factor * p.MapD. The input reader fills fields named at, bt, ct, alphat and the like, skr, skr1, ds_font_size and turn.Coss/Sins, and the symmetric flag lands in 対称表示機能. None of these names say what the value is. The angle helper pi2rad and the tests use kPi. That name hides the fact that this constant belongs to the drawing code and is not a general-purpose π. One of the Pi2Rad tests even says "with the program's pi".

I'll rename mechanically and change no semantics. MapD becomes map_diameter. pr_cnt_x and pr_cnt_y become centre_x and centre_y, and pr_font_size becomes font_size. The cell fields become a, b, c, alpha, beta and gamma. In the inputs, skr becomes range, skr1 becomes diameter, ds_font_size becomes label_size, 対称表示機能 becomes symmetric, and the turn fields become cos and sin. kPi becomes kDrawingPi. I'm leaving the JSON keys ("map_diameter", "range", "label_size" and so on) alone, so existing input files still parse. The Japanese transform function names such as 座標変換x stay as they are for now, because renaming them is a separate decision.

Every use of the renamed members has to move together: the Placement struct, PrinterSettings, the cell and input structs, the header printing, print_projection, and all the tests. That includes WulffNetTest, whose fixture member and helper calls use MapD and settings.pr_cnt_*. The arc-span and parallel-chain checks in that test use kPi and need to switch too. Once kPi is renamed, the compiler will catch any use I miss. I should also watch that a member named cos or sin inside the turn struct doesn't clash with calls to std::cos or std::sin in nearby code, and that nothing picks up a global cos by accident.

No new test is needed, because behaviour doesn't change. The existing tests already pin the outcome. The printer-centre test expects 6000 + 2810 and 8000 − 2810 after the rename. Pi2Rad checks each quadrant against kDrawingPi. The Wulff-net checks examine both display and printer output. If all of these pass unchanged, that confirms the renaming is purely cosmetic. While I'm in the input reader I'll also sort the include order and reflow the long hemisphere choice.